The fuzzer stops the whole run when it feeds a tagged value whose number part is not a number to ReadTaggedInt or ReadTaggedReal. That path ends the process on purpose, so the fuzzer dies on ordinary bad input. Such inputs should count as an expected outcome, and fuzzing should go on.

Today the harness calls ReadTaggedInt on value.c_str() with data[3] as the tag character, then calls ReadTaggedReal, and ignores both results. When the text after the tag is not a number, these readers take a fatal path that ends the program. Under the fuzzer that looks like a crash, so any input reaching it halts the campaign. Yet it is the intended reaction to bad data, not a bug. I arm the fuzz harness's fatal hook with fuzz::ArmFatal() just before the two reads. Then the fatal path probably throws fuzz::FatalExit instead of exiting, and I catch that around both calls only. Patching the readers to skip the fatal path would change real behaviour, so I prefer the hook.

I still need to check a few things. ArmFatal has to exist in the fuzz support code. The readers' fatal routine has to route through it and disarm afterwards, so that later calls such as AnsiToOem keep real fatal behaviour. It is also unclear whether a throw in ReadTaggedInt should skip ReadTaggedReal. With one try block it does, which I accept. A test should pin down two things: a tagged input with a non-numeric body returns normally from LLVMFuzzerTestOneInput, and a valid numeric one still parses.